When no handler takes a crash signal, the process ends by raising the signal again with its default action. As the first process of a PID namespace it cannot die of its own signal, so it exits with 128 + signal. For a real fault that loses the death by signal and the core dump. A fault should kill the process by that signal even there.

Today shared_signal_handler calls rawDieOfSignal when iterate reports that nothing handled the signal. That routine puts SIG_DFL back, unblocks the signal, and sends it to the thread with tgkill. The kernel drops that self-sent signal for a namespace's first process, so the code falls through to exit_group with 128 + signal. For a synchronous fault there is a better way. A fault signal with si_code > 0 was raised by the kernel for the current instruction. If the default action is restored and the handler returns, the instruction faults again and the kernel forces the signal. A forced fault kills even the namespace's first process, with a core where the limits allow one.

So I am routing this through endWithSignal(signo, info, uap). It unblocks the signal in the returned-to context, and it still falls back to rawDieOfSignal for aborts, sent signals and traps, because a trap resumes after int3. The handler must return right away once this is done, after errno is restored. runPrevious needs the same switch. A test should run segv_null as pid 1 under unshare and expect death by SIGSEGV, and an abort should still end.